The benchmark can now time each plug-in with its arrays placed at several byte offsets past a 64-byte line. Today the report has no way to show how much that placement costs. I want, per plug-in and offset, each entry's mflops compared against the first offset, size by size and summarised per entry. That shows whether alignment matters.

This header declares summarize and the reference ratios, and nothing in it speaks of line offsets. The other files already keep results apart by lineOffset. summarize, mflopsBlock and ratioBlock filter to primaryLineOffset() so the extra placements do not mix into the existing tables. That means the results at the other offsets go unused. I am adding one figure per plug-in and per offset beyond the first. It divides the mflops of each (entry, N) cell, timed plainly without reordering, by the same cell at the first offset. It keeps a geometric mean per entry, the ascending list of sizes measured, and the lowest cell with where it falls. The text report can then print a grid without recomputing any of this.

The cells belong in a map keyed by (entry, N), so the header needs <map>. A cell counts only when both sides have positive mflops. An offset with no matching cells yields no figure at all. A test should pin down a few things: the ratio direction (offset over first), that the geometric mean covers only the shared sizes, that reordered results are ignored, and that the lowest cell is reported correctly.